When a static cursor is asked for a row counted from the end, it may land before the first row but by no more than a rowset. This happens with a negative ABSOLUTE on a result shorter than the rowset. Today the cursor quietly returns the first rowset with plain success. ODBC expects the first rowset to come with the 01S06 warning in that case, and it should do so whether or not the row count is known yet. Applications need the warning to tell a clamped fetch from an exact one.

Right now SC_ScrollTarget handles a negative offset by classifying rowCount + offset + 1. If that falls in the first rowset, it returns kScrollBeforeStart only when -offset exceeds rowsetSize. Anything nearer stays kScrollFirstRowset, which means no warning. The unit test states this on purpose: five rows, ABSOLUTE -8, rowset 10 gives the first rowset "so no warning". That reasoning is wrong. Counting back past row 1 is a clamp just like a PRIOR that runs off the front, so the verdict should be kScrollClamped in that band. Past a rowset it stays kScrollBeforeStart.

The live test StaticTargetsFromTheEndBeforeTheRowCountIsKnown needs a return code per case. Four cases still expect 0. The case with 10 rows, rowset 15 and ABSOLUTE -12 must return kErrFetchBeforeFirst, must still fetch 10 rows, and must leave rowsetStart at 1. It runs for both knownCount settings. When the count is unknown, the clamp is decided after the first fetch learns the count, so that path needs checking too. In the unit test, the -8 case becomes kScrollClamped with target -2, and I add -11 to pin kScrollBeforeStart. The recording fake has to hand back a rowset together with 01S06 rather than treating the warning as a failure.

SC_FetchScroll is being reworked alongside this. Before the start and after the end, every cursor type now behaves the same, including PRIOR from after the end on a short result. It also has to pass through the fetched count when the rowset fetch comes back with the warning.